Fading captions, such as the trick captions that rise while their alpha drops every frame, get no help from the text image cache. The cache keys on alpha, so each frame's text misses it, and every frame lays out and draws the glyphs again. Text whose alpha changes but whose position within a pixel stays fixed should be reused across frames. The result must still match, pixel for pixel, what a fresh renderer draws directly, including text clipped by its box.

Right now TextImageCache::draw builds its key from the box, the device matrix and the alpha. It makes an image only when a key is asked for again. When the key is new, or the cache is full, it returns false, and Renderer::drawText then paints the text directly. A caption fading by a new alpha each frame never repeats a key, so it is always painted from scratch. I want a second cache whose key leaves alpha out, holding the text's coverage, so a fading caption can be drawn as that coverage at the current alpha. I will use it only when alpha is below 1; opaque text keeps the current path. To share the sizing, I am moving the image-box computation into a helper. PixelImageCache gets an image-type parameter so it can hold coverage entries. The coverage image only needs the pixels that ink, so TextPainter needs inkBounds, padded by a few pixels of spill for antialiasing and glyph placement, and still limited by the box clip.

Because draw now makes coverage and paint closures itself, it takes the TextPainter rather than a paint callback. The test has to pin the result to a fresh renderer on every frame. It should cover several colours, including black and white, bold and italic text, overlapping glyphs with combining strokes, and a caption wider than its box so clipping counts. The offsets are fractional and the Y moves by whole pixels, so the position within a pixel stays fixed.